A JSON document created with a memory budget too small for any heap ends up with no engine. Callers need it to behave predictably: every query should give an empty or false answer, and it must not crash. Nothing currently pins this behaviour down.

The safety tests cover a document whose engine is retired after a fatal error. They do not cover a document that never got an engine at all. `create_json_document(4096)` is probably such a case, since that budget seems too small for a heap. I need to confirm that it really leaves `get_engine()` null rather than failing some other way. I also still need to check each public method for a null-engine guard. The alternative is to make creation throw or abort. That goes against the point of these tests, which keep engine trouble out of the process, so an engine-less document should stay a usable value that just answers emptily.

The test should pin down a set of results. `parse` fails. `get_text` returns an empty string. `get_count("")` on the root returns 0. `set_value` reports failure. Child access through `get_object` has an edge: the child it returns must also have no engine, rather than picking one up or pointing at garbage. If any of these methods lacks a guard, it needs one alongside the test.